The scroll bar's speed scale, meaning its slowest position and the delay count each position writes, lives on the window's parameter-handler class. The command line and headless runs have to pull in that widget class just to read these numbers. The scale should sit with the other choice data, so non-GUI code can use it without depending on the handlers.

Today ParameterHandlers holds slowestPosition (32767) and a static delayCount that returns position times 30 plus 1. HScroll1_Change, CommandLine's --speed help text and range check, and HeadlessRun's speed setting all reach it through ParameterHandlers. That class is a QObject tied to a QScrollBar and the field editors, so the command line and headless code include parameterhandlers.h only for a constant and a function. I'll move both into a plain SpeedBar struct in the choices header, which those files already include, and make delayCount constexpr. A free function would also work, but a named struct keeps the pair together and reads clearly at call sites.

The HScroll1_Change comment will then point to SpeedBar::delayCount instead of restating the range. Every caller must switch over, and the parameterhandlers.h includes in the command line and headless code can go. A test should pin down that delayCount(0) is 1 and delayCount(32767) is 983011. It should also check that --speed refuses values below 0 or above slowestPosition.